When a second start is given a plan file, it hands the plan to the window that is already running and exits. The running window shows the plan, but its lists are written to the settings file only when the window closes or the program catches a termination signal. If the process is killed hard after such a hand-over, for example with SIGKILL, a crash or power loss, the whole plan is gone at the next start. A plan taken in this way should be stored in the settings file as soon as the window takes it, so a later kill loses nothing.

The lists are saved in Form_QueryUnload, and the signal tests in this file cover SIGTERM, SIGHUP and SIGINT. Each of those paths needs the process to still run code at the end. SIGKILL gives it no such chance. A plan handed to the running instance probably fills the three views in memory and stays only there until one of those exits happens. So the hand-over path itself has to write Categories, Tasks and Events through the settings store.

I considered a periodic autosave timer. It would still leave a window of loss and would rewrite the file with nothing new. Storing at the moment the plan arrives ties the write to the event that changed the data. I'll put the writing of the three lists behind one call that the edit path can use. The unload path can probably share it too, though unload also has to handle failures and fall back to the rescue copy. Whether a failed write during a run should report the same way still needs a look, so the user is not surprised by a dialog in the middle of a session.

There are a few edge cases. The plan here has no events, yet Events must still be written as an empty value, because an absent key and an empty list read differently. Categories come from the plan's Category column, in order and without duplicates ("Build|Design"). Empty fields must keep their place in the Tasks record, as in "B^^^^Design^". The write has to finish before the second process exits, or soon after.

The test runs the real program offscreen. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TEMP into a temporary directory so nothing leaks out. It waits until the first instance catches SIGTERM, which marks it as ready, then runs a second start with the plan and expects exit code 0. It waits until the settings file holds Orvantis/Events and then sends SIGKILL. Finally it checks all three stored values. Because SIGKILL cannot be caught, whatever is on disk must have come from the edit path and not from any shutdown handler.